Several internal names in the edit-creation code no longer say what they mean. The hook that finds the helper agent, and the AI assist mode that falls back to it, are named after one specific agent (Codex) even though they stand for whichever agent is found. The rows on the create-progress screen use an "install phase" type left over from an install flow. The flag for the on-machine engine is called the "fast time renderer". I want these to carry names that describe their role, with no change to what users see or how runs behave. The misleading names make the code and tests harder to follow.

This window test suite touches all of the stale names. The fixture constructor stubs the agent lookup with `setCodexLocatorForTesting`, returning an empty optional so that a failed local run never reaches for an agent installed on the test machine. The Back-from-a-finished-edit test swaps in a locator that blocks until an atomic flag is set or about ten seconds pass. Both window-manager tests install the same empty locator. `PlatformWordsTest` walks every `AIAssistMode`, including `codexFallback`, and picks `codexFallback` on Step 3. It collects each step's detail as an `app::run::InstallPhase`. It clears `isUsingFastTimeRenderer` so that the agent's own description appears while its run is on screen.

The code underneath is general. The locator returns whatever agent path it finds, and the fallback mode means "use the agent". The entries in `createSteps` are rows on a progress screen, set through `setCreateStep`, `markCreateStepFailed` and the related functions. The flag records whether the local engine or the agent is doing the work. So the new names are `setAgentLocatorForTesting`, `AIAssistMode::agentFallback`, `ProgressRow` with `ProgressRowState`, and `isUsingLocalEngine`. The eligibility check becomes `LocalEngineEligibility` / `localEngineEligibility`. The tool probes header moves under `app/tool_check/`.

I am doing a straight rename, not adding aliases or typedefs that keep the old names alive. An alias would leave two names for one thing, and the old one would keep spreading through new code. This is a one-step rename across the run code, the progress model and the tests, so the compiler catches every use I miss. Nothing keeps the old spelling once this lands.

What must not change is the text users see. The refusal message in the create-edit run still talks about "Codex fallback" and tells people to switch AI assist to "Codex or a configured provider". I am leaving those strings alone. `PlatformWordsTest` collects the titles, details, status, log and step details on screen and checks them for other platforms' words. Because it reads the same text as before, it should behave the same. Only the enum value it iterates over and picks on Step 3, the type of `step`, and the name of the flag it clears change. The test sets `isUsingLocalEngine` to false at the same point and for the same reason, so the "Step 4 while the agent works" screen is collected under the same conditions.

Beyond this file, other places must follow. The other run test fixture has `useAgent`, which sets the locator and picks the fallback mode, and a `step(id)` helper that returns a reference to a row, with a static empty row for the not-found case. The create-edit run code and the progress-step helpers also need the new names. The include of the tool probes header has to point at its new directory. I should search the rest of the project for any remaining references to the old spellings, including the view's declaration of the locator setter and the state struct, before I call it done.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The fixture's empty locator, the blocking locator in the Back test, the window-manager tests, and the platform-words sweep should all pass with only identifier changes in their bodies. If any assertion or collected string had to change to make them pass, that would mean the rename leaked into behaviour.